The import tests empty the shared auction list between cases, but they never check that the clear worked. If it fails, old auctions carry over into the next case, and the test that fails is a later, unrelated one. The suite should report a failed clear right where it happens.

The fixture's setup and teardown both call GetAuctionList().ClearAll(1) and ignore the outcome. The meaning of the argument 1 is unclear at the call site. Many other test files (snipe site, forced stop, fuzzing, main window, program import, file load) use the same bare call. So I want one shared helper in a support header that clears the list and returns whether it succeeded. Each call site then wraps it in EXPECT_TRUE. Probably the list's clearing call now reports a result, or it is better reached through one place. Either way, a single helper means the next interface change touches one file instead of a dozen.

I use EXPECT rather than ASSERT on purpose. An ASSERT failing in teardown would return early and skip the rest of the cleanup here: clearing the site fault, stopping the site and cleaning up curl. Those must still run. The helper itself still needs writing and checking, so that it really returns false when records are left behind. A test should pin down that a clear which leaves items in the list shows up as a failure in the test doing the clear.